The headless host has no notion of an animation range. It cannot say which frames a scene plays, a saved scene loses that range, and a reset has nothing to go back to. I want the range stored on the host and saved with scene files. After a reset it should be frames 0 to 100 at 30 fps. Older files that lack a range should load with that default.

Today HeadlessHost keeps the time, the frame rate and the next handle, and ResetScene puts them back to fixed values. Nothing records the animation range, so neither the scene writer nor the reader has anything to carry. I'll add a default constant, kDefaultAnimRange, covering 0 to 100 frames at 30 fps and expressed in TIME_TICKSPERSEC ticks. It goes in the header so tests and the reset can refer to it. The host gets a member initialised from it, plus AnimRange and SetAnimRange, and ResetScene restores the member.

For files, I'd rather store the range in its own chunk than widen the scene info chunk. A separate chunk means older files simply lack it. The layout holds it as an optional, and when it is missing the reader keeps the default that the reset already set. The layout reader should reject a duplicate chunk, a short chunk, and a range where start is greater than end. The text scene builder probably needs to set the range when the scene gives frames. A test should round-trip a range with a negative start, then remove the chunk, fix up the scene length, and check that the load falls back to the default.